When the encoder is fed BGRA pictures through its converter and the picture size changes halfway through with Reinit, a caller may retry a call that returned VXR_OUT_OF_MEMORY. That retry should pick up where the failed call stopped and produce exactly the stream of a run in which nothing failed. Today this holds only when the size stays the same. Across a resize, one failed allocation during re-initialisation can leave the encoder in a state the retry does not repair. We need the retry to be fully recoverable here, and a test that fails each of these allocations in turn to prove it.

In `ReinitOztEncoder`, after the driver encoder is reinitialised, the code compares `m_config.width`/`height` with `m_inputWidth`/`m_inputHeight`. When they differ, it first copies the new size into the cached input size. Only then does it terminate the converter and initialise it at that size. If the converter's `Init` fails for lack of memory, the error is returned, but the cached size already matches the configuration. The re-initialisation that runs again when the caller resubmits then sees no size change. It never initialises the terminated converter again, so the retried call cannot do the work a clean run would have done.

The fix I prefer is to move the assignment to after the converter is initialised at `m_config.width`/`height`. The existing size comparison then drives the retry on its own: a failed converter `Init` leaves the old size cached, and the next attempt goes through terminate-and-init again. I could add a flag such as "converter needs init", or try to restore the converter on failure, but either means more state to keep consistent. The cached size already says exactly what the converter was built for, as long as it is written last. One thing still needs a look: the retry calls `Terminate` on a converter whose previous `Init` failed, and I should confirm that is harmless.

`OnPropertyChanged` has a related problem. It reads the changed value into a `VXRVariant` and then applies it to the configuration. If that read allocates and runs out of memory, the function just returns, and the configuration falls behind the stored value with nothing to signal it. I want it to call the storage's own `GetProperty` through the `VXRVariantStruct*` overload, which I expect allocates nothing for the encoder's values because the name is already resolved. I'll leave a comment explaining why that overload is used, so nobody "simplifies" it back.

For the test, I'll add a scenario modelled on the existing go-on one. It initialises BGRA at `kWidth`×`kHeight`, submits a filled picture, calls `Reinit` to 48×32 for the second picture, and submits again. It asks again after VXR_OUT_OF_MEMORY on submission and on `Drain`, bounded by `kAskAgain`. Any other failing step ends the run. Failing every allocation in the run would be slow and mostly repeats the existing test. So the scenario records where `Reinit` begins, and the test fails only a window after that point. This needs a small helper in the test support that returns how many allocations the current run has counted so far. I'll store that mark in `GoOnEncode` alongside the stream and skipped pictures.

The window must cover Reinit's own allocations and the re-initialisation done by the first submission at the new size: driver encoder, converter and configuration. I'll set it with a constant of 48 and explain what it covers. Some of those allocations sit in steps the scenario does not retry, such as `Reinit` itself. Those runs end with VXR_OUT_OF_MEMORY and are skipped, which is the right answer for them. When the window runs past the actual end of the run, `RunFailing` reports the allocation as not reached. That run must simply match the reference.

The test should pin down two things. First, every run that ends VXR_OK produces a stream byte-for-byte equal to the reference from the counted run without failures. Second, every other outcome is VXR_OUT_OF_MEMORY and never some other error. The failure message should give the allocation index, the total count, and whether the failure was actually reached.